The database drivers and the surrounding platform sources are formatted inconsistently. Some files put every short `case` body on its own line, and others keep it on the label. Short one-line functions appear in some places and not in others. Long lines run past the usual width, and trailing comments use different spacing. This makes diffs noisy and reviews slower, and a formatter run on any file produces unrelated churn. I want every source file to follow the project's single formatting style, so that running the formatter leaves the tree unchanged. Behaviour must not change.

The PostgreSQL driver is written in the expanded style. Each case label stands alone and its `return` or statement sits on the next line. That holds in `KindOf`, `ColumnTypeOf`, the parameter binding switch over `VarType`, the cursor's text, integer, double and variant getters, `InTransaction` and the commit path. The single-statement `for` and `while` loops in the `TPgCursor` destructor and in `EndStream` also put their body on a separate line, and the comment in `Connected` has two spaces before `//`. The other files lean different ways. The SQLite driver matches this one. The field code has one-line function bodies and over-long `throw` lines. The variant header has a one-line `VarType` enum and one-line inline helpers. No single rule explains all of this, so every formatter run rewrites something.

The cause is that the code was never run through one agreed configuration. The fix is to settle the rules once and reformat everything with them. The rules I am applying are these: short case labels may keep their body on the label line, short loops may sit on one line, function bodies always go on their own lines, one space comes before a trailing comment, and the column limit is enforced. I am not hand-editing toward a house style, because it would drift again. A formatter-driven pass can be repeated and checked.

I considered keeping the expanded case style everywhere, since this file already uses it. The one-line form reads better for the dense mapping switches here, though. `KindOf`, `ColumnTypeOf` and the cursor getters are really lookup tables, and collapsing them makes the mapping visible at a glance. The same reasoning does not apply to functions: the field accessors and `VarIsNull`-style helpers get expanded. That keeps breakpoints and blame on their own lines and treats all functions alike.

A few edge cases need care. Some cases do not fit and must stay wrapped: the `PQTRANS_ACTIVE` branch in `InTransaction` is too long for the column limit, so its `return` stays on the next line. The `String` and `Bytes` cases in the binding switch, which have several statements or a block, keep their multi-line form too. Some cases fall through without a `break`. `VarType::Array` ends the switch by calling `ThrowUnsupportedParam`, and `TPgKind::Bytea` calls `NotANumber` before `default` in the integer and double getters. Reformatting must not add or drop a `break` or change that flow; only whitespace moves. The `PQTRANS_INERROR` case becomes a single line holding both the `ROLLBACK` command and the throw, and its order must stay the same.

Beyond this file, the same pass has to cover the SQLite driver's session destructor, `BindParams`, `StorageType` and column getters. It also covers the field sources, where short functions are expanded and long `throw` messages are wrapped, and the variant header, where the `VarType` enum is broken one enumerator per line. Other sources probably need the same treatment, so I will run the formatter over the whole tree rather than only the files I touched, and check what it changes.

Because nothing semantic changes, the existing driver and field tests should pass untouched, and I will rerun them to confirm. The thing worth pinning down is the style itself. Running the formatter in check mode over the tree should report no differences, and wiring that into the build or CI keeps the tree from drifting back. A quick compile with warnings enabled will also show whether any implicit fallthrough warning appears or disappears, which would mean control flow was altered by mistake.